Toolbar buttons in the list windows and their settings dialogs (Quarnel, the renamer, Lumatra) get their icons from one shared `rt::Picture` enum in the runtime. Each program should draw its own toolbar pictures. Shared buttons should come from the file-list layer, so the runtime no longer has to know every application's icons.

Today the Quarnel variant builds its "Add Recurse" file button and its "Set Attributes" action button with `rt::Picture::Recurse` and `rt::Picture::Attrib`. Those are members of a runtime enum that also holds every other app's pictures. The common buttons (Add, Remove, Load, Save, Help, Browse, Cancel, Apply) are moving to draw functions in the file-list layer, such as `filelist::DrawAdd` and `filelist::DrawBrowse`. App-specific ones like Rename, Settings and SlideShow move to each app's own pictures header. Quarnel needs the same treatment. Recurse is generic file-list behaviour, so I use `filelist::DrawRecurse` and include list_pictures.h. Attrib is Quarnel's own icon, so it comes from a new quarnel_pictures.h as `DrawAttrib`.

The leftover `AttributeVariant` elsewhere still names `rt::Picture::Attrib`. Rather than pulling a Quarnel header in there, I give it `nullptr`. `ToolButton` probably has to accept a null picture, and that still needs checking. A test should confirm that Quarnel's toolbar gets both pictures and that a null picture draws nothing and does not crash.